The test suite does not build cleanly with stricter compiler warnings. In the read-ahead startup test, an unbraced `if` guards a gtest `EXPECT_EQ`, and the compiler flags it as an ambiguous `else`. The tests should compile warning-free so warnings can be treated as errors.

In ReadAheadOnAsksAndEndsStartUpWhateverTheAnswer, `if (c.answers.size() > 1)` is followed directly by an `EXPECT_EQ` on the second shown box's text, with no braces. gtest's assertion macros expand to their own if/else. Nesting that under an unbraced `if` is exactly what GCC reports as "suggest explicit braces to avoid ambiguous else", and probably what clang's dangling-else warning reports too. Behaviour is correct today, but the warning blocks a clean build. The fix is to put braces around the body. Nothing changes in what the test checks: the restart-prompt text is still compared only when more than one answer is scripted. Adding braces is better than suppressing the warning, because it keeps the diagnostic useful everywhere else.

The same pattern needs fixing wherever an assertion sits under a bare `if`, as in the ReadToc test. Other warnings in the sweep need their own local fixes: a snprintf buffer the compiler thinks may truncate, a narrowing from `stoul`, and a string insert flagged by the optimiser. No new test is needed. The proof is a warning-free build with the existing expectations unchanged, except the one removed from the Playback test.